When several live preview render requests are merged before the render runs, a request made for a newly shown image can lose its effect. The cached preview context is then reused instead of dropped, so the preview may show stale state. Any merged request that asked for a fresh context should get one.

Today `requestRender` merges requests posted before `serveRequest` runs. It keeps a single `requestControlFilterValues_`, ANDed across the merged requests, so the render is forced when any request was forcing. That value is what `maker_` gets. A request with `controlFilterValues` true probably comes from a newly shown image, and the maker probably decides `clearPreviewContext` from that argument. If a forcing request (false) is merged with it, the AND turns false, and the need to drop the cached context is lost.

I'll keep a second flag in the header that ORs `controlFilterValues` across merged requests. When no request is posted yet, the flag starts fresh. In `serveRequest` I'll OR it into `job->clearPreviewContext` after the maker runs, keeping whatever the maker set. I can't fold this into the existing flag, because the forced-render meaning needs AND and the clear meaning needs OR. A test should merge a true request with a false one and check that the job is forced and also clears the context. A single false request should leave clearing to the maker.